When a window is placed from saved settings before it is first shown, the result is often wrong. The size is adjusted for the window manager's frame afterwards, and only if nothing has resized the window in the meantime. A restored position can also leave the title bar partly or wholly off the available screen area, and then the user cannot grab the window. Restored windows should come up at the stored outer size, or at their designed inner size, with the title bar always reachable on screen.

Today `Move` subtracts `FrameExtra()` right away. Before the first show that is zero, so for a hidden window whose current size differs from the requested outer size it records `pendingOuter_` and `sizeAtMove_`. After the show, `CorrectForFrame` resizes only if the inner size still equals `sizeAtMove_`. The preview sizes itself to its image, and size limits may grow the window, so that equality often fails and the correction is dropped. Nothing ever checks that the title bar lands on the screen's available area.

I'll record the designed inner size in the constructor, which needs the contract that the window already has that size. When the frame is unknown, `Move` keeps the wanted size together with a flag saying whether it is a stored outer size or the designed one. It compares the requested outer size against the window's size at that moment. A top-level `move()` places the frame's corner, so the position can be applied at once. A single `Settle` step applies the pending size and then the title-bar check once the window is visible, framed and in Normal state.

A public `KeepTitleBarOnScreen` lets callers ask for the check on its own. `Settled()` reports when nothing is pending. `FrameKnown` treats a null frame extra as unknown, so a window with no window manager simply keeps waiting, which `Settled` makes visible. Maximized windows defer the work. The `QTimer` include goes and `QScreen` comes in. Tests should pin down an outer size restored before show, the designed size surviving limit growth, and an off-screen position being pulled back onto the available area.